The test-fixture helpers that build JPEG, GIF and PCX bytes take their inputs as structs whose names end in "Spec". That reads as if each struct were a specification or expectation, when each one really describes the picture to be encoded: its size, its palette or samples, and its header fields. Please rename these structs and their parameters so that test code says what it is handing over. Behaviour must stay exactly the same.

The header declares three structs, LibjpegSpec, GifSpec and PcxSpec. Each holds the description of one picture: width and height, samples or palette and indices, and for PCX the raw header fields and an optional trailing palette. LibjpegEncoded, MakeGif and MakePcx each take one of them by const reference under a parameter named spec. Test bodies then write things like "PcxSpec spec" and "spec.samples.push_back". In a test suite, "spec" usually means what the test expects, so these lines read as if they were building an expectation, not an input. I want the names to say that the value is a picture.

I'll rename the three types to LibjpegPicture, GifPicture and PcxPicture. Every parameter and local called spec becomes picture. The fields and their defaults stay as they are, so designated initialisers such as .progressive = true and .bytesPerLine = 16 still compile unchanged. A using-alias for the old names would spare edits at the call sites, but it would keep both words alive, so I'll rename everywhere instead.

The other places to update are the definitions in the fixture source, the bad-case table, and the JPEG scaling tests. In the bad-case table, PcxWith's std::function signature and each editing lambda need the new type. The lambdas' single-letter parameter s can stay. I'll re-wrap the multi-line initialiser in PcxWith after renaming. I'll also check the rest of the project for any remaining use of the old names. No new test is needed: the existing suites build the same fixtures, and if they build and pass, the rename has changed nothing.